The status command says a job is ready or stale and will run, even when one of its outputs goes into a folder that does not exist. The jobs create no folders, so such a job stops partway through writing. Status should report the missing folder as a problem on that step and tell the user to make it.

Right now `judge` builds a StepView for each step in a chain. For a job, it already reports a problem for each file in the table list that is missing, because the job stops at that file. Nothing checks the destination side. A Ready or Stale job whose `makes` set writes into a folder with `folder_there` false looks fine in status and then fails at run time. The fix belongs in the same place and should add an entry to `v.problems` with the folder, the reason "this folder is not there", and a line naming `s.job` that says it creates no folder and should be made.

I limit the check to Ready and Stale, because only those steps run next. It applies only to sets whose `place` has the `about::Writes` bit. Several outputs can share one folder, so I keep a set of names folded with `win::fold_case` and report each folder once, whatever its case. A test should pin the one problem per folder, that Ready and Stale are the only states checked, and the exact wording, including what `--json` prints.